The pack command checks that OUT ends in .tif with its own private, case-folding suffix test instead of the extension handling the rest of the tool uses. I want it to follow the shared rule so behaviour and case handling stay the same everywhere.

Right now packCommand relies on hasTifExtension. It returns false for paths shorter than four characters. Otherwise it takes the last four characters, lowercases A–Z by hand and compares them to ".tif". Any failure goes to usageError with the "OUT must end in .tif" message. The logic works, but it is a one-off copy of extension parsing. If the project's shared extension rules change, for example how uppercase or odd paths are treated, this command would quietly disagree with the others. So I'll delete the helper and compare lowerExtension(output) against "tif". I expect that helper returns the lowercased extension without the dot, but I still need to check what it does with a dot inside a directory name, a bare ".tif", or no extension at all.

The message text and the early return stay as they are. A test should pin down the rule: pack accepts "out.tif" and "OUT.TIF", and rejects "out.tiff", "out" and very short names like "a" with the same usage error. A dot in a parent directory must not be taken for the extension.